The toolkit has no pop-up menus. A control cannot offer a context menu on right-click or on an Alt key. Screen readers cannot tell such a window apart from a plain popup either. We want real context menus that open by mouse and by keyboard, and that assistive technology announces as menus with menu items.

Today TForm knows three border styles, bsToolWindow, bsNone and bsDialog, and kindOf maps each one to a platform window kind. A menu window would have to reuse bsNone, so it would be announced as a popup window, not as a menu. I am adding a fourth style, bsMenu. It maps to WindowKind::Menu, and roleOfKind turns it into Role::Menu. Adding a new style seems cleaner than inferring "menu" from what the form contains. Every switch over TBorderStyle has to gain the new case, so I still need to find any others besides kindOf.

A menu form has to track the pointer in its own way: highlight items on move, and close when a press lands outside. I am making HandleMouse virtual so a menu subclass can override it. I prefer that over building menu cases into TForm::press.

A test should pin down several things. A right press on a control with OnContextPopup opens the menu, but not while capture is held. An Alt menu key opens the menu with no screen position. The menu form reports Role::Menu.